The sources no longer match the project's formatting conventions. Some lines run well past the column limit. Several loops and switch cases put their body on the same line as the header. Include blocks mix Qt and standard headers in an order the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. The wanted outcome is for this test helper file, and its neighbours, to be laid out exactly as the formatter produces, with no change in behaviour.

This file has test helpers. `rowsOf` reads every row of a query into a list of variant lists. `neutral` turns a cell into comparable text by column type: text, memo and binary go through as is, code has trailing spaces chopped, a datetime is printed as "yyyy-MM-dd HH:mm:ss", and anything else becomes a number with four decimals. `fingerprint` hashes the sorted lines of each object with SHA-1. None of that needs to change. The problem is only layout. Loop bodies sit on the same line as the `for`. Case labels carry their `return` inline. The ternary in the DateTime case and the `prints.insert` call run past the column limit. The QCryptographicHash and QDateTime includes come before `<algorithm>` instead of being sorted in with the other angle-bracket headers.

I'll reformat by the rules the formatter applies, not by hand-picking a style per file. The same rules show up in the other sources: headers sorted case-insensitively, so `<array>` comes before `<QDateTime>` and `"DemoErp.h"` after `"app/RunTimeError.h"`; single-statement loop and `if` bodies on their own line; long calls wrapped at argument boundaries. Keeping a one-line style here would leave this file as the odd one out and make the next formatter run noisy again. So the whole set of files gets the same treatment.

The risk is a slip that changes behaviour, and the include reorder is where that could happen. Moving Qt headers below `<map>` is harmless because no header here depends on the order it is included in. The wrapped ternary must keep the same branches: QDateTime values are formatted, everything else goes through `toString`. The `chop` loop must stay inside the `while`, and the `default` case must still return the four-decimal number.

No new test is needed. The existing suites that use `fingerprint` and `rowsOf` should pass unchanged. Those suites are the check that the reformat is purely cosmetic: identical hashes mean identical neutral text.